Several tests check the cartridge checksums by calling the same production routine that computes and fixes them. The open-time warning test, the Fix Checksums test, and the Play copy tests all ask `patch::CheckChecksums` whether the result is right. If that routine had the header or global sum wrong, the tests would agree with it and still pass. Each test should instead compare against an independent, byte-by-byte working of the Game Boy header and global checksums, the same way in every test. Then a mistake in the checksum code shows up as a failure.

Today this window test includes `model/patch/CartridgeChecksums.h`. When the header checksum is wrong, it builds the expected "Wrong header checksum" activity entry from `patch::CheckChecksums(rom)`. After Fix Checksums, it only checks that the report says `headerOk()` and `globalOk()`. The "Fixed checksums: header … global …" log line is also built from that routine's stored values. So the code under test supplies its own expected answers. The only independent arithmetic lives privately inside the checksum unit test, as a local `HandComputed` that returns a `ChecksumReport`.

I want that hand computation moved into a shared test-support header with its own small result type. It needs four fields: stored and computed header, stored and computed global. That keeps the oracle apart from production types. It also needs a helper that returns a ROM with its checksums fixed by hand, plus one that returns just the three fixed bytes. The rules to keep exact are these. The header byte is found by subtracting each byte from 0x134 through 0x14C, minus one, masked to 8 bits. The global sum adds every byte except 0x14E and 0x14F, so the stored header byte at 0x14D does count. The global value is stored high byte first.

For the fix test, comparing individual fields is not enough. I will compare the whole fixed buffer to the hand-fixed copy of the wrong ROM, and also check stored against computed for both sums. The existing loop that limits changes to 0x14D through 0x14F stays. The log text and the open-time entry will take their numbers from the oracle. The unit test, the model-level fix test and the two Play tests switch to the same helpers. The backup check will read the oldest backup with `ReadAll`, probably to match the `WriteAll` helper the other tests now use from file support.